In the plain properties tables, a number that fills its field runs straight into a preceding mark such as "<>", so "     <>" followed by "1234567" prints as "     <>1234567". Numbers that fill their fields should be set off by a blank after these marks too, as they already are after words and digits, so table columns stay readable.

Today addnumbertoline puts a blank before a number as wide as its field, or wider, only when endsvalue says the line ends in a value. That means a letter, a digit, or one of ".)]+-*?%". A line ending in "<" or ">" counts as ending in punctuation, so the number goes on with no gap. That is how "<>" and the value after it merge in the tables. The fix is to add "<" and ">" to the set in endsvalue, next to "+", "-" and "*". I do not want a blank before every full-width number, because after "{", "," or "=" the bytes must not change. The header comment needs the longer list, and so does the helper's comment.

In the properties tables, fieldlist has two branches that both make the same addrealtoline call, so I merge them into one call. Its comment should say the plain tables, which have no separator, depend on this spacing. I also add a test case: "     <>" followed by "1234567" at width 7 should come out as "     <> 1234567". The cases that already pass, such as after ")", after a word, and a padded number that fits its field, should keep passing.